The declarations of the skill update-byte block type and `Skill::CopyUpdateBytes` are hidden behind an NDEBUG guard. Release builds therefore see a different set of declarations than debug builds. They should be declared the same way in every build, even though the function is still defined only in debug builds. The skill-manager frame test should also be tidied to the project's formatting style, with no change in behaviour.

Right now `SkillUpdateBytes` and `CopyUpdateBytes` are declared only when NDEBUG is not set. I want both headers to declare them unconditionally. I'll extend the comment to say the function is defined only in debug builds. The definition stays under its debug guard, so it is not compiled into release. The edge case is a release caller: it would get past compilation and fail only at link time. Callers still need their own debug guard, and I need to check each use site. Declaring the 72-byte array alias everywhere costs nothing at runtime.

In the test file, `KeptQuietWalksMeetEachChangeBetweenFrames` builds its `rows` table with each row aligned after `rows[] = {`. Because of that alignment, the `AskedIgnoringMana` row wraps onto two lines. I'll restyle the table so the brace opens its own block and the rows sit one indent in. The last row then fits on a single line. The five rows, their mana values, reasons and range profiles stay exactly as they are, as does the comment about the outside test rewriting the verdict. This is purely a layout change. The test should pass unchanged, and both a debug and a release build need to compile.